The commission screen now needs to list record fields in data tables in more than one file. The file that handles field entry declares its own private aliases for the CommissionRecord accessor pointer types: text, cents and percent getters and setters. The drawing code is about to reuse those same pointer shapes for its display tables and would have to declare them again. The accessor value types should be declared once, next to the record that they point into, so that every table names the same types.

In this file the Field struct and its helper builders (date, text, money, percent) are typed with six local aliases: TextGet, TextSet, CentsGet, CentsSet, PercentGet and PercentSet. Each is a pointer to a const getter or a setter on CommissionRecord. The drawing code is turning its long label/amount/percentage sequences into tables of lines, and those tables need the same getter pointer types. If I declare them a second time there, I get two sets of names for one thing, and they could drift apart if an accessor signature changes.

I'll move the aliases into the header beside CommissionRecord, right after the struct, under the names TextGetter, TextSetter, CentsGetter, CentsSetter, PercentGetter and PercentSetter. The fuller names read better once they live in a shared header and are no longer file-local. I'm not putting them in the commission_field namespace, because that namespace holds layout offsets and widths, not accessors. Here I drop the local usings and rename every use: the six Field members and the parameters of date, text, money and percent. Default member initializers stay nullptr. The aggregate initialization order is unchanged, so the existing field tables still build the same way.

This is purely a change of types and names, so behaviour should not move at all. The check is that the project compiles and the existing entry and display tests still pass. I should probably grep the project for the old alias names in case another file copied them, and make sure this file includes the header that now carries the aliases. It already uses CommissionRecord, so that header is probably included already. A small compile-time check could confirm that &CommissionRecord::salePrice converts to CentsGetter.